Every repository file for coupons, categories, tables, menu items, users and orders carries its own identical private copy of the "fetch a single row" routine. Most of them, restaurants included, also repeat the same "collect every row" loop. The copies can only drift apart. The most likely drift is one file forgetting to finish the statement after reading the first row. I want one shared way to read the first row or all rows from a prepared statement, used everywhere. Callers should see no change in behaviour.

In the coupon file today, an anonymous-namespace `first(Statement&)` steps the statement once and returns nullopt when there is no row. Otherwise it reads the row with the local `read`, calls `s.run()` to finish the statement, and returns the row. `find_coupon`, `find_coupon_by_client_id` and `find_coupon_by_code` all go through it. `list_coupons` has its own step-and-push_back loop. The category, table, menu item and user files hold the same helper, differing only in row type. The order file's copy calls `read_order` instead. The row type and the reader are the only things that vary.

That points to a pair of function templates next to `Statement` that take the statement and a reader callable, with the return type deduced from `decltype(read(s))`. One for the first row returns an optional, one for all rows returns a vector. A base class or macro per row type would be heavier, and a template keyed only on row type would not cover `read_order` or reader names that differ between files. Passing `read` by name works as long as each file has a single unoverloaded `read`. The orders file also has `read_item`, which takes an offset, so that one stays out of this. The first-row template must keep the `s.run()` call so prepared statements are reset exactly as they are now.

In this file the three finders switch to the first-row helper, `list_coupons` switches to the all-rows helper, and the local `first` goes away. The same applies in the other repository files. Tests should check that a finder returns nullopt for a missing id, and that calling a finder twice in a row on the same connection works. They should also check that list ordering, `created_at DESC, rowid DESC`, comes through unchanged.